The spreadsheet import reads frequencies and analogue codes by its own rules rather than the channel window's. A cell such as "150 .5", which the window's frequency box accepts, may be refused or read differently. The refusal text for CTCSS tones and the DCS default codes live only in the importer, so the channel rules report no message for CTCSS and no defaults for DCS. Importing should read a frequency exactly as the box does, while still refusing cells the box would have mangled. An exported file should import back without changing a single byte.

Today `ReadFrequency` turns an entry into a value and a fixed-width text. It skips inner blanks ("15 .5    " gives 15.5 and "015.50000"), treats prompts and empty input as zero, and stops at the first letter ("4x0.00000" gives 4.0). That is what the frequency box needs. It says nothing, though, about whether the entry was clean. A caller like the CSV importer cannot tell a tidy "136" from "4x0.00000", "1450.1", "450.123456" or "-450". So the importer probably keeps its own pattern check. That check can disagree with the box on cells like "150 .5".

I want the reader to return, beside value and text, a flag saying whether the entry had the box's shape. The importer can then call the one reader and refuse only what is not well formed. It should not reimplement parsing. A separate validator next to `ReadFrequency` is the other route the code suggests. I would rather not, because two parsers is exactly how the drift arose. Blanks, prompts and a bare whole number stay well formed. A letter, a fourth whole digit, a sixth decimal or a sign are not.

The edge cases need care because value and text diverge. "450.123456" keeps the full value but truncates the text to "450.12345". "1450.1" yields "1450.1000". "-450" yields the odd text "0000000-4". I only mark these as not well formed. I don't change what value and text come out, since the window already shows them that way. The CSV side then reports "is not a frequency in MHz (up to five decimals)" for the six-decimal cell.

The analogue types follow the same logic. `CodeRefusedMessage(kCtcss)` returns empty today, and the importer carries its own "not a CTCSS tone of the list". I'll give the rules that text, "is not a CTCSS tone of the list", so the importer can prefix the cell. An unknown type such as 5 must still give an empty message. `DefaultCodes(kDcs)` should give "023" for receive and "026" for transmit instead of empty strings. The importer's column and type handling then draw on these shared tables. Callers in the channel window that test these for emptiness still need a look.

The tests should pin each reader case with value, text and the flag, including "136" and the four refused shapes. They should check the CTCSS message, the empty message for type 5, and both DCS defaults. On the CSV side, I need an export-then-import round trip that leaves every byte unchanged, over the fuzzing seeds, random images, and a record holding an out-of-list tone. I also need the import test to use "150 .5".